In the variables panel, the small density preview does not reliably label its y axis. It shows this with a model of about twenty variables with long names, at the window's default size and at 800 × 650. Some of the five y ticks lose their label, or labels are drawn on top of one another. It happens for the lognormal, normal, gamma and Weibull distributions alike. Every y tick should carry a readable label that lies fully inside the preview and does not overlap another. A plot whose scale cannot be read is of little use for judging a distribution.

TRandomPaint::Plot draws the chosen variable's density into image_, and the widget paints that image. Nothing keeps a record of where the tick labels went. The only way to check their placement today is to inspect pixels, which is too weak to catch a missing or overlapping label. The trouble probably comes from the preview's size: many long variable names seem to widen the list beside it and leave the preview cramped. That cramping probably leads the current labelling to skip ticks or to place them too close together. I still need to look at the label placement in Plot to find the exact rule that fails.

I will make the painter remember each label it draws, as a rectangle with its text. Plot fills this record, and a Labels() accessor exposes it. Tests can then reason about geometry directly instead of guessing from the image. With that record in place, I will fix the y label layout so that all five ticks keep their labels, spaced so their rectangles stay apart, even when the preview is short. I must not simply drop labels when space runs out, since the requirement is that none is left out.

The test builds a model of twenty 32-character names and opens it at both sizes. It selects a variable so the preview is visible, then switches through the four distribution types. It treats a label as a y label when its top lies above the x axis band, which it takes as the preview height minus two font heights. For each type it requires exactly five y labels, each contained in the preview's rect, and no two intersecting. The failure messages carry the size and the type, and the count's message also the preview height. The window is reset between sizes so that each run starts fresh.